The database settings tab gives no real help with the connection string. The "..." button beside it cannot build a PostgreSQL connection, and nothing lets a user check that a connection works before saving it. The "..." button should open a small dialog. It should show the connection already held and let the user pick SQLite (a file) or PostgreSQL (host, port, database, user, password), with only the relevant fields usable. A test button should report "Connection succeeded." or "The connection failed: " followed by the reason. OK should fill in the string and list the tables. Cancel should change nothing.

Separately, colour buttons should show the colour's name in readable text.

Today the database tab holds the connection as one line of text in txtDB, in the `Provider=...;Key=Value` form. Browse fills TableCombo and FieldCombo from whatever that text says. A user who wants SQLite has to know to write `Provider=SQLite;Data Source=` and a path. A user who wants PostgreSQL has to know the key names and their order by heart. The only way to find out whether the text is any good is to save it and see whether tables turn up. Behind cmdFile, the "..." button, I want a proper connection dialog.

The dialog needs an engine choice, cmbEngine, with SQLite first and PostgreSQL second. SQLite uses a file field, txtFile. PostgreSQL uses txtHost, txtPort, txtDatabase, txtUser and txtPassword. Choosing an engine disables the fields the other engine uses, so nobody fills in a host for a file database. On opening, the dialog parses the string currently in txtDB and pre-fills the engine and fields, so reopening it shows what was chosen before. On OK it composes the string in a fixed order. For PostgreSQL that is `Provider=PostgreSQL;Host=...;Port=...;Database=...;User ID=...;Password=...`, and for SQLite it is `Provider=SQLite;Data Source=` plus the path. The string goes back into txtDB and the table list is refreshed the way Browse does it. Cancel leaves txtDB untouched. A plain file picker would have been simpler, but it can never describe a server. A free-text dialog would only move the problem somewhere else.

The test button, cmdTest, opens the connection from the fields as they stand. It reports through the plug-in's usual message path instead of a label inside the dialog. That gives the user a clear pop-up and lets the fixture's captured messages observe it. A failure reads "The connection failed: " followed by whatever the database layer says. I will not pin the reason text, because it depends on the driver. A failed test must not block OK. Someone may be configuring a server that is not running yet, so the text is handed back regardless.

The colour buttons on the web page show only their colour as a background. I want the colour's name written on them as well, with a foreground chosen for contrast. On a near-black colour like #010203 that means white text, and probably black text on light colours. The stylesheet becomes `background-color: #010203; color: white` and the button text becomes `#010203`. The fixed 60-pixel width may be too narrow for the name. The button should instead take a fixed size policy so it is as wide as its text. The existing expectation on cmdColour[1]'s stylesheet has to change with this, and I will add one on its text.

The new test belongs in the DialogBusTest fixture, since it needs WhenModal to drive the modal dialog and the captured messages to read the test result. It creates a real SQLite readings database in a temp dir with a "Readings" table. The first pass chooses PostgreSQL and checks that txtFile is disabled. It points at 127.0.0.1 port 1 so the refusal comes back quickly, presses test, then OK. It then expects the failure prefix in the last message and the exact composed PostgreSQL string in txtDB.

The second pass checks that the dialog reopens showing PostgreSQL and user "hm". It switches to SQLite, checks that txtHost is disabled, sets the file, tests, and presses OK. It expects "Connection succeeded.", the SQLite string, and "Readings" in TableCombo. The third pass edits the file and presses Cancel, and txtDB must still hold the previous string. The fields are found by object name and OK and Cancel through the dialog's button box, so the test needs QDialogButtonBox included.